Across the client, many files each carry their own small private helper that writes a line to standard error. Several also have their own "write a line, then exit" routine, and each picks its exit status by hand: ::_exit(1) in one place, std::_Exit(2) in another, a status passed in as a parameter in a third. The install-flag handling in the native host installer is one of these. The duplicated helpers and the bare numeric statuses make it easy for files to drift apart. I want one shared way to print a line to stderr and to exit with a named status, so that behaviour and exit codes stay consistent everywhere.

In this installer file, a private tellUser helper appends a newline and calls WriteAll on STDERR_FILENO, ignoring the result. It prints the conflicting-flags message and each "... successful" line after uninstall, extension uninstall, cache deletion, install and extension install. The conflicting-flags path then calls flags.PrintUsage() and ::_exit(1). The log, logger-init, env and updater files each carry their own near-identical copies, and their exit statuses are either 1 or 2 with nothing naming the difference. That duplication is the whole problem. No single copy is broken, but together they give no single place that defines what "write to stderr" or "exit fatally" means.

I'm moving every file to the shared exit header. StderrLine replaces the local line writers, ExitWithStderrLine replaces the stop routines, and ExitProcess with kStatusFatal or kStatusStartupStop replaces the raw _exit calls. I could keep tellUser as a thin wrapper around StderrLine, but that preserves exactly the per-file indirection I'm trying to remove. So I'm deleting it and calling StderrLine directly. Its comment, that success lines go to standard error and never through the log, still matters, so I'm keeping it as a note above the block of install and uninstall branches.

Since the old call was ::_exit(1), kStatusFatal has to be 1 here. I still need to confirm in the header that kStatusFatal is 1 and kStatusStartupStop is 2, or scripts checking exit codes will notice. StderrLine must add exactly one newline, because the log file's call sites drop their explicit "\n". The message text itself, including the existing typo "an install an uninstall", stays byte-for-byte unchanged. A test should pin down that conflicting flags print that line plus the usage text and exit with status 1, and that each successful action prints its one line to stderr.